A NUL byte anywhere in an archive file currently cuts off everything after it. Fields that follow the NUL, or a whole field block that comes after a NUL in the records, silently read as empty. So a slightly corrupted archive looks like one with no number or mark. There is also no single notion of a "damaged" archive that every reader agrees on. I want a NUL never to hide data. Each archive should be judged sound or damaged by one rule, with a short reason. That way, truncated, NUL-bearing or inconsistent files are reported rather than misread, and what the writer and the editor produce is always judged sound.

Today the line splitter treats a NUL as the end of the text. "a\r\nb\0c\r\nd\r\n" yields only "a" and "b", and the tail read of a large file stops at a NUL near the end. With "AMark=a\r\n\0ANumber=5\r\n" as the tail, ANumber comes back empty from both loadFields and load. The existing tests pin that behaviour. It means a single stray byte early in a file can make the whole field block vanish. The reader then reports an archive with no fields instead of a readable archive that has a blemish.

I want a NUL to be an ordinary byte for finding lines and the field block. Only a field's text should end at a NUL within its own line. "AMark=CD\0 7" then still reads as "CD". ANumber after it reads as "7", and the file is flagged with "holds a NUL byte". The tail read and the whole read must agree on this, so I'll test both loadFields and load on a 2001-record file with a NUL in the first record and another inside a field.

The larger need is one damage rule shared by Archive and the field-value reader. The cases I want to name are these. The file holds a NUL. It ends mid-line. It has no field block, or no AEnd=EndTag. It has a stray line after the end, other than the AMark/ALocation/ANote lines the editor appends. It has an empty line among the fields. It is missing one of the lines the writer always writes. AFiles is empty, zero with records present, negative, not a number, too large or too small for the record lines. APars is not a positive number. Each case gets a fixed message, and the table test checks that Archive::fromBytes(...).damage() and readArchiveFields(path).problem give the same string. It also checks that state is Damaged exactly when the message is non-empty. I could have left damage detection to each caller, but the whole point is that readers stop disagreeing. Keeping the rule in one place, with the block located the same way for tail and whole reads, is what makes that hold.

Edge cases need care. A lone CR at the end, meaning the final LF was lost, must stay sound, because CR alone is a valid line end. LF-only and CR-only files are sound. Field keys in other letter case are sound. A record whose filename is "AMark=x" must not be taken for a field. The block scan stops at the last record's numeric date-time line, which prevents that. For truncation I'll cut a CRLF and an LF version after every byte. Only the CRLF cut that drops just the final LF may be sound.

Soundness has to be proven against what the writer and the editor actually produce. The test feeds several record sets through writeNewArchive and then a chain of ChangeValuesInArchive edits, each applied to what the previous one left. The sets are empty, one record, records with field-like names, and a record section lacking a final line end. After every edit both readers must report sound.

Finally, the field-value reader reports values exactly as stored, including leading and trailing spaces and a lower-case key. For a big file it reads only the tail, so it cannot judge the records, and recordsJudged says whether it did. A NUL planted in the records stays invisible to the tail read but is caught when the whole file is requested. A missing path reads as Missing. A directory reads as Unreadable, with a problem text and no values.